The simulated File History has only a configuration manager. It cannot load a saved configuration, and it has no reassociation component. The simulation needs to read and write the user's saved configuration files and offer reassociation. That would let fhswitch's reassociation path and loading of an existing configuration be tested the way the real platform behaves.

Today sim::ConfigurationManager keeps its state in private members: a namespaceTarget_ string, a target_, and backupStatus_. The Linux wrapper's LoadConfiguration just returns E_NOTIMPL. The state lives only in the manager object, so a second component such as the reassociation class, now created through CoCreateInstance for CLSID_FhReassociation, has no way to see or change the configuration. I'll pull the saved state out into a SavedConfiguration struct holding a target (empty means none) and a backupStatus. Free functions will read and write it from Config1.xml and Config2.xml, the platform's two copies. A shared ValidationOf will let the manager and the reassociation judge a target the same way instead of each having its own rule.

The manager then holds a single configuration_ and gains LoadConfiguration. The namespaceTarget_ member goes away. Its job of knowing which target holds this user's namespace probably moves to a check on disk under the user and computer names. Tests should cover several cases. Loading fails when the files are missing. A save then load round-trips the target and status. The validation results match across both components.